After a successful "close", "quit" or "exit", the CLI waits a bounded time for a managed profile's browser to go. If the browser is still running when that wait runs out, nothing tells the user, and the next command may reach the old browser without warning. The wait can also miss the browser entirely: by the time it looks, the host may have removed its session file, and with it the launch id that names the browser. The close should find the browser as the session was before the request. If the browser outlives the wait, the close should say so. In text mode that is a warning on standard error. In JSON mode it is a warning in the result with the code BROWSER_NOT_CLOSED, the command word and a message.

Today `forget_closed_session` takes only the session id. It re-reads the session file by that id, removes the file and calls `wait_for_closed_browser`, which returns nothing. This fails in two ways. First, a host that ends on close may already have taken its file along. The re-read then gives an empty `SessionInfo` with only the id filled in, so a launcher record that names the session only by its launch id cannot match. Second, when the launcher is still running at `kClosedBrowserWaitMs`, the result of `wait_ended` is thrown away and the user learns nothing.

For the first problem, `exchange_with` already holds the `SessionInfo` it called, so I will carry it on `SessionReply` as the session found before the request. The id is copied out before the session is moved in. For the second, `wait_for_closed_browser` will give back the record's profile name when the launcher outlived the bound. It will also keep looking through matching records instead of stopping at the first, so that one whose launcher has already gone does not hide another. `forget_closed_session` then returns the text from `browser_not_closed_text`, or none.

The awkward part is where the warning goes. In text mode the result should still print first, then the wait runs, then "warning: …" goes to stderr. That keeps the old order, where output came before the pause. In JSON mode the warning has to sit inside the result object, so the wait must come before printing. Rather than copy this branching into both callers, `print_reply` and `replay_confirmed_browser_command`, I will put it in `print_answer`. It takes a print callback that receives an optional warning object, and each caller pushes that object onto its result with `push_warning`. In `print_reply`, the config warnings print only when the print succeeds, as before. Commands other than close print with no warning and do no waiting.

Tests should check these cases. In JSON mode, a close whose launcher keeps running past the bound carries {"code": "BROWSER_NOT_CLOSED", "feature": <word>, "message"}. In text mode, the same case prints the result and then the stderr warning. A session whose file vanished before the wait is still matched through its launch id. Other commands stay untouched.